Checking whether a skip key is held asks the X server about each key separately, once per frame during fades and waits, with one trip to the server per key. I want a single query that covers a mixed set of keys and mouse buttons. The key-reading test should prove its answers are right.

Today `SkipKeyHeld` loops over VK_SHIFT, VK_SPACE, VK_RETURN and VK_MBUTTON and calls `GetAsyncKeyState` on each. Under X each call is probably its own round trip, and the fade loops poll this every frame. I am replacing the loop with `AnyAsyncKeyDown`, which takes a list and asks the server once. The existing test presses each key with xdotool. It checks `Reads(k.vk, true)` and `!Held(k.other)`, then releases the key and checks it reads up again. That covers single-key reads only.

So while `k.vk` is held, I extend the test to cover the new query. The pressed key must be found whether it comes last, after an up mouse button and `k.other`, or first, before VK_RBUTTON. A list made only of `k.other` and VK_RBUTTON must read as up. An empty list must read as up too, not as an error or as true. These cases mix mouse buttons with keyboard keys because the skip set does the same. They assume no mouse button is pressed while the test runs. The new checks go before the release step, so the release check still runs whatever their result.